Today the application object pretends to open URLs: openURL only records the request and calls the completion straight away with whether the scheme is on the openable list. Nothing reaches the desktop. Its default list also claims tel, sms and the settings URL, which no desktop application handles. Opening a link, a mail address or a store item should really hand it to the desktop's opener, with a store item going as its web page. The completion should report whether something actually opened it. The network-activity flag should also show in the window rather than sit as an unread boolean.

Right now Application::canOpenURL parses the text with core::URL and checks the scheme against openable_. openURL records the request in opened_, reports it as a side effect, and runs the completion synchronously with that same answer. No URL ever leaves the process. The default schemes include tel, sms and app-settings. On this desktop those are lies: canOpenURL says yes to things nothing can take. setNetworkActivityIndicatorVisible only stores networkActivity_, and the window never hears about it.

There is already a DesktopOpener, with an xdg-open backend, and WebBrowser uses it. Its open is becoming asynchronous with a completion, and the completion answers on a later main-queue turn. So the real opener is where openURL should go. A store address can't be handed to xdg-open as itms-apps, so desktopAddress() should turn it into the store's web page. I'll put the mapping in a private helper, openerTarget. It returns nullopt when the URL won't parse or its scheme isn't openable. For desktop schemes it returns the desktop address. For any other scheme a test or caller made openable, such as fb, it returns the absolute string unchanged, since that stands for an app the device has. canOpenURL becomes "there is a target and DesktopOpener::shared().canOpen()". openURL computes the target once so it isn't parsed twice. I'm trimming defaultSchemes to http, https, mailto and itms-apps, and isDesktopScheme reuses that set so the two can't drift apart.

Timing matters for the completion. The desktop path now answers later, on the main queue. The rejected path must not answer synchronously, or callers would see two different orderings. So a refusal also posts completion(false) through MainQueue::async, and it logs a warning. The accepted path logs when the opener reports failure, then forwards the result. The recording in opened_ and the side effect stay exactly as they are. They still record "accepted" as the up-front decision, which tests read.

For the activity indicator, the window draws it. setNetworkActivityIndicatorVisible grabs window_ under the lock, then calls setNetworkActivityShown outside the lock, because views take their own locks and I don't want lock-order trouble. A window installed while activity is already on has to pick it up too. So setWindow reads networkActivity_ under the same lock and pushes true to the new window afterwards. setWindow has to copy the pointer rather than move it, since it's used after the lock is released.

The header comments need rewriting to describe the real opener and the later-turn completion, and the private helper needs declaring. Tests change with this. Journeys that installed a RecordingOpener locally may rely on a fixture-wide one now. Those are probably set up elsewhere and worth a check. Assertions that read the opener must wait for the hand-over instead of checking immediately. The popover test installs its own RecordingOpener and restores openable schemes it narrowed.

Tests should pin down several things:
- An itms-apps review URL is handed over as its https store page.
- A custom openable scheme goes through unchanged.
- An unopenable URL or an opener that can't open gives false, and never in the same call.
- The completion follows the opener's result.
- tel and sms are no longer openable by default.
- Toggling activity reaches the window, including a window set after the flag was raised.